Two places duplicate the same conflict-aware row write helper: card dropping and card saving. Each has its own private copy. When another user has changed the row, the write should be refused and reported the same way everywhere. One shared definition avoids the copies drifting apart.

Today the drop flow in this file keeps its own anonymous-namespace writeRow. It calls row.update() and catches DbError. It returns false only when the error number is DbError::kRowChanged and rethrows anything else. The save flow has a byte-for-byte copy. DropCard sets `changed` from the negated result and later asks changedMeanwhile about ctx.card.CardRef. I am moving the helper next to CardStore as a free function, WriteCardRow, declared in the store header. Both callers then share one contract: false means another user changed or deleted the row, and nothing was written. I keep it free rather than making it a CardStore member because it works on a Recordset the caller already holds and needs no connection.

In this file I delete the local copy and call WriteCardRow instead. The header must already be included here. If not, I add it. Behaviour must not change. A test should check two things. First, a concurrent edit makes DropCard report the change and not write. Second, any other DbError still propagates out of the drop.